The key control reads its parameter and rewrites its note name and tooltip inside Draw. Drawing is therefore not a pure render, and any state change waits until a repaint happens. When the user picks a key from the menu, the host is not told that an edit began and ended the way it is for the other controls. The key text can also overflow its small rectangle. The key control should work like the rest of the editor: state is picked up before drawing, menu choices reach the host as a proper user edit, and the note name fits its box.

Right now IWMKeyControl::Draw does more than draw. For every control except the drone, it looks up the parameter, converts the value with KeyOf, and when the key differs from mKey it calls FormatNoteName and UpdateLabel. So the tooltip changes as a side effect of painting. The other controls in the editor are moving to a separate TakeDrawState step: the knob caches mShownText there, and the custom tuning control builds its display text there. I'll move the key-follow logic into a TakeDrawState override with the same kDroneControlId early return. Draw then only renders the bitmap frame and mNoteName. The test calls DrawAll and then reads NoteName and the tooltip, so the framework probably calls TakeDrawState before Draw during a draw pass. I should confirm that, otherwise the label would never update.

In KeyChosen, SetDirty(true) becomes SendUserEdit, which is what the shared IControl paths and the knob's wheel handler now use. It wraps the change in BeginInformHostOfParamChange and EndInformHostOfParamChange, but only when mParamIdx >= 0 and mPlug is set. The branch that calls SetParamFromEditor for extra parameters (mParamIdx < 0) stays as it is. I'll also set mText.fit in SetTextStyle. The test should check that after SetPlain and a draw the control shows "C3" and "Key C3", and that after a menu answer the parameter, Key and tooltip agree on G3.